The block pool tests check that freed blocks are reused, but nothing checks what happens when a size class runs out of blocks and has to grow. That includes growth on demand and growth through an explicit reservation. A bug there could hand out the same memory twice or overlapping blocks, and no test would notice. I want coverage that catches this.

TDBlockPool hands out blocks by size class. The existing test covers only the freelist path, where freed blocks serve the next objects of their size. Growth is a separate path: a class that runs dry takes a chunk from the heap and carves it into blocks, and Reserve probably links in a further chunk ahead of demand. Both paths work with chunk boundaries and carving arithmetic. A mistake there, such as an off-by-one at the end of a chunk or a reserved chunk linked in front of blocks not yet handed out, would produce duplicate or overlapping blocks.

I'll use a 200-byte request, which I expect to fall in a 208-byte class. I take 300 blocks, which should cross several chunks, then reserve 1000 and take 700 more. Each block gets its full 200-byte request memset, so an overlap also shows up as corruption under tools. To check for duplicates and overlaps, I sort the pointers and assert that adjacent ones are at least 208 bytes apart. That catches both duplicates and partial overlaps without depending on where the chunks happen to sit. When kPooled is false, as in the address-sanitizer build, blocks go straight to the heap and there is nothing to check, so the test skips. At the end it releases every block with its size, so later tests start clean. The sort needs the algorithm header.